When a marked section is played over several chords (for example Main A over Dm7 | G7 | C | Am), it should be possible to rewrite its measures onto a single C maj7 source chord. Doing so should record Cmaj7 as the section's chord, and Undo should take it all back. The rewrite must move notes the same way the existing Ctab conversion already does: bass and phrase parts keep the C D E G A B scale, chord and pad parts keep the C maj7 tones, and rhythm parts stay as they are. Results must stay in the MIDI note range.

Right now the per-part note rules live privately in this file's anonymous namespace. These are the snapshot part numbers (part code + 1, with sub-rhythm at 9 through phrase 2 at 16), the kScaleNotes and kChordTones tables, IsRhythmPart and InMidiRange. Conversion::TargetPitchClass uses them in its MainOrFill case. It reads snapshot.part.at(channel) and leaves the pitch class alone if the part is below kSnapshotBass or above kSnapshotPhrase2. For parts from kSnapshotChord1 to kSnapshotPad it uses the chord-tone table, and for the rest it uses the scale table. The new section chord conversion needs exactly these mappings, and nothing outside this file can reach them.

I could copy the tables into the new conversion code. But then two copies of rules like "Bb goes to the G an octave above" would drift apart. I could also expose Conversion itself, but it carries section and snapshot state that the new feature has no use for. The cleaner choice is to move the part constants, the two tables and the helpers into a shared header, convert/part_notes.h. That header would offer one entry point, PartPitchClass(snapshotPart, pitchClass), which holds the same range check and chord-part choice. The MainOrFill case then collapses to a single call. The Chord case, with its minor-third fix, and the octave and interval constants stay here. IsRhythmPart and InMidiRange probably move along with the tables. Any remaining use of them in this file then has to resolve through the new include, and I need to check that each call site still compiles.

The edge cases live in the tables, and they have to come across unchanged. The chord table maps Bb to 19, so a converted note can land above the starting octave and past 127. InMidiRange then folds it back by octaves. The expected notes confirm the "G above" case: C's Bb (58) becomes 67, and F's Bb (70) under G7 up a fourth becomes 79. Rhythm parts and parts outside bass..phrase 2 must come out unchanged.

For tests, the existing Ctab conversion tests should pass as they are, which shows the move changed no behaviour. The new test should drive a section over Dm7 | G7 | C | Am on a chord-1 channel and expect each chord written over C maj7. Note-offs must follow their note-ons exactly, the section's chord must become Cmaj7, and Undo must restore the original notes.